The check for whether the GL context is a software rasteriser (llvmpipe, softpipe and similar) lives privately in Core's file. The shader renderer now needs the same check to choose cheaper blur and sphere rendering on such drivers. The detection should be shared so both agree on what counts as a software renderer.

Right now Core has an anonymous-namespace helper, is_software_renderer, that takes the context, reads GL_RENDERER through its functions object, and checks the string for "llvmpipe", "softpipe" or "Software Rasterizer". A null renderer string returns false. gl_init uses the result to decide whether pair forces go on the GPU. Shader_renderer needs the same answer to pick a half-size blur and a coarser icosphere. Copying the substring list would let the two drift apart, so I'm moving the check into gl/Software_rasteriser.h as is_software_rasteriser. Core then includes that header and drops its local helper. Core passes its context explicitly, while Shader_renderer calls it with no argument, so the shared function probably defaults to the current context.

The null-string case has to keep returning false, so an odd driver keeps the GPU path. The CPU-fallback log line in gl_init stays as it is. A test should pin down the name matching: each of the three substrings gives true, a hardware renderer name gives false, and a missing string gives false.